The parameter manager window can read and set a camera's pages, but it can't send the two system commands, reboot and restore factory defaults. It also can't save the camera's log to a file. Operators have to leave the tool to do these things. I want a Reboot and a Factory defaults button on the system page and an Export button on the log page. Each should be refused with the usual notice when no device is selected and written to the operation log when it runs. The export should hold only the log of the camera now selected.

Right now each section of a tab gets at most a refresh and a set button. The log page has only its refresh, and the system page has only its status refresh and its change. A clicked button maps in actions_ to a page and a flag saying whether it is a set. PageOperation knows only refresh and set. In on_result, every non-refresh answer is reported as a PageOperation::set event. A reboot or factory reset has nowhere to go. I plan to replace the flag with a small action kind, give a section a list of extra buttons, and add reboot and factory_reset to PageOperation. The manager then sends "/reboot.cgi" or "/restore_factory.cgi" through the same start path a set uses. on_result has to carry ctx->operation, not a hard-coded set, so the event says which command was answered.

Export needs a file name. One could call QFileDialog straight from the click handler, but a test would then hang on a modal dialog. So the window holds a replaceable chooser that takes a title and returns a name, empty when cancelled. By default it opens a save dialog, and tests hand in their own. The file's text comes from the manager's log page, so the window doesn't rebuild it from the view.

In the test file, the existing file_text helper sits near the end, just before the backup and upload tests. The new test comes earlier, so the helper moves up beside kWaitMs, with its body unchanged.

The test should pin down the refusals first. With no camera chosen, an export gives "Select device first ! !" and a reboot gives "Select device first !", and no HTTP request leaves. After choosing Door, a reboot and a factory reset each reach the camera exactly once. Each writes its own line to the operation log, " System reboot opration" and " System Recovery factory set opration". Those texts are what the test expects. Next, a log refresh fills the log view and logs " Log refresh opration". An export asks the chooser with the title "open file (.txt)" and writes to the chosen name with ".txt" appended. Its CRLF-separated lines begin with the rows the view shows, and " Log export opration" is logged once. The test removes that file beforehand, so a leftover can't pass for a fresh export.

The edge case I care about is switching cameras. After choosing Yard, whose log is empty, the test waits for its single "/get_log.cgi" request. Then the view must be empty and an export must leave the file empty, so nothing from Door's log leaks across. file_text gives an empty string for a missing file as well, so this check accepts either outcome. The test also checks that the strip shows no message at the end, which means neither the switch nor the empty export is treated as a failure.